Writing a constellation map to text and reading it back does not give the same points. Values such as 1/√2, 1e-9 or 1/3 lose precision, so saved normalised maps drift. Points should round-trip exactly, and simple values should keep their current familiar six-decimal form.

Right now complex_to_string formats each part of a point with _fixed6, which always prints six decimals. Anything finer is rounded away. 0.70710678118654757 comes back as 0.707107, 1e-9 becomes zero, and 1/3 is cut off. So string_to_constellation_map cannot rebuild the map that constellation_map_to_string wrote. Switching everything to 17 significant digits would fix that, but it would change the text of every ordinary point, such as 1.000000+0.000000j, that people read and probably compare against.

So I keep the fixed six-decimal string whenever it reads back, with the classic locale, to exactly the same double. Only when it does not do I fall back to precision 17, which is enough for a double to round-trip. The sign logic stays as it is. A negative imaginary part carries its own minus in both forms, and a huge value may come out in exponent notation, which the reader probably accepts, but I should confirm that. A test should build a map of normalised, tiny, huge and third-valued points plus a couple of hundred random ones, write it, read it back, and expect equality.